When a company's export is kept unsent more than once, for example after choosing "Don't send" twice, the next start offers only one archive and leaves the rest lying around. After the newest is sent, the older, stale archives of that company can still be offered and imported later. Only the newest export of a company should be offered. Once it is sent, the older ones must never come back, and the log should say what happened to them. A refused or failed upload must leave everything alone. If the archive's migration report found errors or warnings, the offer should say so, give the report's location and let the user open it before deciding.

Today the start-up offer (`OfferUnsentArchive`) finds a kept archive next to the program. It asks a plain confirmation of the form "An export of AcmeLtd from 01/02/2026 09:30 was not sent. Send it now?". On Yes it uploads the archive, removes it, opens the processing page and closes. The offer says nothing about the migration report that may sit beside the archive as `<name>.report.json` and `<name>.report.html`. Nothing happens to other archives of the same company after a send. Each "Don't send" leaves one more file behind, and a later start can offer an older export of a company whose newer data is already imported. Importing that older export would roll the company back.

The offer should pick the newest archive, judged probably by the date and time in its name. The names follow `Company_ddmmyyyy_hhmm.zip`, and the company part can hold characters such as "&". Only after the service accepts the upload are the older archives of that same company retired. I rename them rather than delete them, to `..._1246.superseded.zip`, so the data is not lost. The renamed file no longer looks like an offerable archive, so it is never offered again. Each rename writes a line to `WizardDebug.log` naming both paths and the reason, just before "Wizard Finished". Archives of other companies are untouched and wait for their own offer at the next start.

I could retire the older archives the moment the newest is offered, or whenever any upload runs. But a refused or faulted upload imports nothing, and then the older archive may still be the only copy worth sending. So retiring has to hang on success alone, and the normal submission path must not retire anything on "refuse" or "fault" either.

For the report, the offer reads the counts from the JSON. It switches to the send question with the choices to open the report, send anyway or keep the archive, but only when there is at least one error or warning and the HTML page exists. With notes only, a missing page or unreadable counts, the plain question stays. The reading must find the real top-level `counts` object, not a string value that happens to contain `"counts": {`. The text needs correct plurals, such as "2 errors and 1 warning", "1 error" and "3 warnings", followed by "The report: " and the HTML path. Opening the report opens its file URL, logs "Opening the migration report …" and asks again. Sending logs "Sending despite the migration report (2 errors, 1 warning)" before the usual upload lines.

The tests need a helper that builds a complete archive the way an export run would. It writes one file per entry of `ExportTables()` into a zip with `ZipWriter`, so the upload reads it as it would a real one.

The first test keeps two Brook&ValeLtd archives and an older Acme one. It pins down that the offer names 12/12/2026 12:47, and that exactly one request goes out, carrying those bytes. The older archive must become the superseded name, the Acme one must stay, and the log line must be exact. On a second start the Acme archive is offered, never the retired one, and declining changes nothing. A refuse/fault loop checks that the older archive survives and that no "Retired" appears in the log. A report test drives the open-then-send path and checks the question text, the counts and report path handed to the view, both opened URLs and the whole log. It also checks that the archive is gone and the window closed. The Qt and Win32 window tests need adjusting too, since the demo company's offer now arrives as the send question rather than a message box.